The personality interface comments no longer match how the runtime is meant to work. They say the Windows host itself ends the run with 501 or 524 when a heap cannot grow. They say nothing about whether breakcheck, or a host pumping messages while a tone or COM read waits, may run an ON PAINT or ON CLOSE handler. A host written from these comments could run a handler in the middle of a statement, or raise heap errors the core should raise. The header should state the real contract for handlers and for heap growth, so that hosts and the test personality agree with the core.

Today the heap section says that on Windows moresvdata ends the run with 501 itself once the heap reaches 60000 bytes, and that morefreedata grows the variable area or ends the run with 524. That puts error reporting inside the host. I want the host to answer only whether the heap grew. moresvdata returns false, raising nothing, when it cannot grow. The operation that then runs out stops with 501 when heapsgrow is set, or with its own error (241 to 245, 525) when it is not. For morefreedata, DIM passes the missing amount and reports 524 itself if the array still does not fit; DOS simply returns false. With this split, a growing test personality can mimic Windows growth without copying its error logic: at least 5000 bytes per step, up to 60000.

The heapsgrow comment also needs to say what the flag changes at load time. With growth on, the loader starts both heaps at 1000 bytes (svdatamax, maxfreespace) in zero-filled blocks of 2000. With it off, both have 65535 bytes from the start and the string store never calls moresvdata. I am stating the loader's side from what it is meant to do, so the loader probably needs a look to confirm it matches. I also change "the core" to "the string store" as the caller of moresvdata, because that is the only caller.

The larger gap is handlers. breakcheck is called at the statement loop's check points, but also inside statements: PRINT items and break points. If a host ran ON PAINT or ON CLOSE from there, the handler would execute BASIC code while the interrupted statement is half done. The rule I am writing down is that breakcheck never runs a handler. A host with handlers only sets paintflag or closeflag and leaves pollrequest set. The statement loop then runs the handler before the next statement. I considered letting breakcheck run handlers behind a reentrancy guard, but deferring to the loop is simpler and gives one well-defined place where handlers run. rtsound and cominput need the same note, because a host may pump messages while it waits for a tone to finish or for COM bytes.

Nothing in this header changes behaviour; it is comments only. The test personality has to follow the contract, though. Its breakcheck flags requests at chosen call counts instead of running handlers. Its rtinputstring can flag requests and then run the pending handlers. Its moresvdata and morefreedata grow the heaps and count the growths.

Tests should pin down several things. A request flagged during a PRINT inside a statement runs its handler only before the next statement. String operations grow the heap until 60000 bytes and then stop with 501. With growth off, the string errors keep their own numbers. DIM grows the variable area by the missing amount, and reports 524 when growth fails or when DOS refuses to grow.